The command-line companion can only dump and rewrite key files. It cannot do anything with .par1 parameter files. Those layouts need to be inspectable and testable without the designer GUI, and today that means opening the designer by hand. The companion should be able to print a .par1 file as JSON, load and re-save it, render a page to PNG the way the preview does, and list what loading drops, clamps or cannot find.

The command table in AllCommands currently lists only "dump" and "keys". RunDump handles .key1 and .key2 files and refuses everything else with "dump reads .key1 and .key2 files". I am putting the parameter-file work in its own ParameterCommands unit, which RunDump falls through to, so the key-file code stays separate. That unit loads a layout the way the designer does: it needs Parameters.dat and the settings ini from the program folder, and rendering needs a QGuiApplication, falling back to offscreen when there is no display. So in this table I include the new header and register resave, render and check next to dump and keys. I also widen dump's help text to mention .par1.

Each entry's usage string should name its arguments exactly, including render's optional --page N and --zoom K. Tests should pin down several things. A resave round trip should produce an equivalent file. A missing Parameters.dat or an unreadable file should be reported and give a non-zero exit. check should list the dropped and clamped items and any symbols it cannot find.